Window settings such as the left and top edges are stored as text, but there is no way to turn a single-precision number back into that stored text. What's needed is text that reads back to exactly the same float, with no exponent, no group separators and no "-0", and that uses the locale's decimal separator, so saved values survive a round trip.

The numbers module only goes one way. toSingle parses stored text into a float and rejects overflow, but nothing writes a float back. QString::number or QLocale::toString would either pick a fixed precision, which loses digits or adds noise, or switch to exponent form and group separators, and neither of those is what toSingle expects. std::to_chars with chars_format::fixed and no precision gives the shortest plain decimal that round-trips, with no locale involved. I then replace '.' with locale.decimalPoint(), defaulting to QLocale::system(), so the output matches how toSingle probably reads text.

For edge cases, zero and non-finite values both return "0". That avoids "-0", and a window edge is never infinite or NaN. The 64-byte buffer should be enough for any finite float in fixed form. The header needs QLocale and the declaration, and the source needs <charconv>. Tests should cover round-trips, negative zero, a comma-decimal locale and large values without an exponent.